Several GUI tests begin a new function the same way. They press the add-function button, select one sensor row, then add a second row to the selection. Each test spells out these three steps, and only the row numbers differ. Changing how this setup works means editing every copy. The repetition also hides what each test is actually checking. I want the tests to state this setup step once and in plain terms.

Today the logic-window tests and the undo tests repeat the same opening. They click ObjectName::AddFunctionButton, call setCurrentRow on ObjectName::SensorList for the first row, then call it again for a second row with QItemSelectionModel::Select. The only variation is the pair of rows: 1 and 2, 0 and 1, or 0 and 3. The undo tests use it both in the data table of changes and in undoUnderTheEditorsChangeMode. Both LogicWindow and UndoWindow probably build on the shared WindowFixture, since they already share click and listTexts. That makes the fixture the natural place for one helper, startFunctionOverSensors(first, second). I would not add a helper per test class, because the copies would then drift apart.

The helper must keep the exact order: click first, then set the current row, then extend the selection with Select. The second call must not be a plain setCurrentRow, or it would replace the first selection instead of adding to it. Inside the fixture I look the list up with find<QListWidget> rather than the per-window list() accessor. Existing calls such as clickEditor and the CommitFunctionButton steps stay as they are. No new test is needed. The existing tests still have to pass unchanged: the 'xyz' error dialog, the function count of 1 or 7, and the editor key handling.